A helper thread populates a large buffer ahead of a writer and advises it huge. For a big body, around a third of the memory still ends up backed by small pages. Each of those pages costs the writer a fault, which defeats the point of the helper. The cause is that each populate step, including the first one that covers the already-written prefix, stops at a small-page boundary somewhere inside a huge page. The kernel then finishes that huge page with small pages. Populated regions should end only on huge-page boundaries or at the buffer's end, so the body is backed by huge pages wherever it can be.

Right now the helper rounds its edges to the small page size, `page_`. The initial prefix is rounded up to a `page_` multiple past `mark`. In `run()`, each step's target is `(written_ + kAhead)` masked down to a `page_` multiple and capped at `size_`. Both edges usually land inside a huge page. When `populate` faults in part of a huge region, a page table gets created there. On the next step the kernel can no longer place a huge page over that region, so it fills the rest with small pages. The writer advances a little between steps, so this happens on almost every step. Over a 1 GiB body that adds up to about a third of it, with a trap on each of those small pages.

The fix is to move the populated edge only to huge-page boundaries, or to the buffer's end. These boundaries are defined by address, not by offset, because the buffer need not start on one. I'll add two helpers that take an offset, convert it to an address via `base_`, round it to `kHugePage`, and convert back. `hugeCeil` is used for the prefix. If `mark` is zero there is no prefix, and I keep it at zero rather than rounding up. Otherwise the prefix is `min(size_, hugeCeil(mark))`. For the ahead target I round down with `hugeFloor(written_ + kAhead)`, so we never overshoot the look-ahead budget by almost a whole huge page. `hugeFloor` has to clamp to zero when the floor lies before `base_`, because the unsigned subtraction would otherwise wrap. The target is also held at least at `done_`, so it never moves backwards. When `reach` is at or past `size_`, the target is exactly `size_`. That tail is the one place a partial huge page is allowed.

The per-step populate now starts at `done_`, which is always a huge boundary, zero, or the prefix end. That also keeps the existing rule that advice must start on a whole page, since huge boundaries are small-page aligned too. `page_` is then no longer used, so the member goes and the assignment in setup goes with it. The constructor's `page` parameter may still be used elsewhere, and that needs a look. An unaligned `base_` means the first huge page is partial. Using `hugeFloor` and `hugeCeil` handles this, but the head region below the first boundary will probably stay small-paged unless the prefix covers it.

A test should drive a writer through a multi-huge-page buffer and check that every `done_` value is either a huge-page boundary by address or `size_`. It should also use an unaligned base to check the edge math, and confirm the helper still reaches `size_` and doesn't stall when `kAhead` is smaller than a huge page. In that case `hugeFloor(reach)` can stay at `done_` until the writer crosses a boundary, so the wait-and-wake path has to be exercised.